When a file A and a file B of different lengths are loaded together, the impulse response must follow the longer file. Its length, the buffer that holds it and the rate conversion should all come from the longer file, and the shorter file's channels should be silent after its own frames. The loader tests only use pairs of equal length, so none of this is checked. Nothing would catch a B that gets cut off, or that overruns a buffer sized for A. The tests should pin down this behaviour for every channel layout, at the same rate and when converting.

Every pair in the loader tests today has the same length. `RoutesMonoStereoAndQuadFilesIntoTheirChannels` uses one `frames` of 300 for both files. `BufferAndIrLengthsAtTheHostRate` loads only a file A. `ConvertsToTheHostRateKeepingTheShape` checks only that B's channels stay untouched when there is no B. Any part of the loader that sizes or converts from A alone would pass all of these. That could mean taking `ir_length` from A, sizing `buffer_length` from A, or converting A's frame count. If B is longer, it would be truncated, or worse, written past the buffer's end. I can't tell from the tests which of these the loader does. That is the reason to pin the behaviour down.

The routing test already runs a table of channel layouts, so I'll give each case its own frame counts, defaulting to 300 for both so the existing rows keep their meaning. Then I add pairs of unequal length. One has B longer (300 against 700), one has B shorter (700 against 300), and one has a quad B of 120000 frames against a mono A of 300. That last B is far more than a buffer sized for A could hold. The mirror case is a stereo A of 120000 against a short B. The expected `ir_length` is the maximum of the two, counting a missing file as 0 frames. For each channel, the check runs to that maximum plus 10. Channels 0 and 1 must follow A's ramp up to A's frames and be exactly zero after. Channels 2 and 3 must do the same for B. `irgen::ramp_sample` takes the file's own frame count, so each ramp is checked against its own length. The trace message gains the frame counts so a failing row can be identified.

For lengths at the host rate, I add two rows converting from 44100 to 96000. In one, A has 44100 frames and a stereo B has 66150. In the other, A has 66150 frames and B has 44100. Both should give `ir_length` 144000, which is 66150 scaled up, and `buffer_length` 353536. A single 44100-frame file at the same rates gives 281536 and 96000. Having the longer file in each slot shows that sizing doesn't depend on which file is longer. A new `b_frames` field selects B, with 0 meaning no B, so the existing rows keep their meaning.

Conversion needs its own check of content, not just lengths. In the shape test I load a mono A and a stereo B of 3000 frames at 24000 Hz into a 48000 Hz host. The IR must be twice B's length. B's ramps in channels 2 and 3 must keep their shape all the way to near the IR's end, with the same 0.98 gain and 2e-4 tolerance as the existing A check. This shows B was converted over its full length. A's channel must still match its ramp at sample 1000.

The subtle case is A's tail. After conversion it isn't silent exactly at twice A's frames, because the filter reads up to 128 input samples beyond the end. So I expect exact zeros only from twice (frames + 128) onward, through the end of the IR and 100 samples past it. That catches leftover data or samples that aren't zeroed in the shorter file's region. It doesn't require the filter's ringing to stop at the boundary.

I'll make no change to the loader here. If these cases fail, the fix belongs there: size and convert for the larger of the two frame counts, and clear the rest of each channel. The tests only describe what the loader should do.